In the cap iteration, each pile solution starts from whatever shape the iteration last stood at. So evaluating the same displacement twice can give different forces, and the step search then finds no fraction that lowers the residual. Pile solutions should start from the last converged step's shapes, keeping every state within an attempt a single function of its displacement.

Right now CapFrame::start is overwritten with cur.shapes at two points. One is when a state is first evaluated, where cur_at is also set to DV. The other is after move.advance(DDV). Every pile solution reads it through it.start. So the start shape moves with each state the iteration visits. When a state is evaluated again, its forces then differ by whatever the intervening closures left behind, and the line search over the step stalls. I want start to stay fixed for a whole attempt. It should take the converged state's shapes only when a step converges, which is where kept = cur is set, so I'll assign start = kept.shapes there. A failed attempt then simply keeps start, and nothing needs putting back.

Fixing it per attempt still has springs pass their peaks in loading order across steps, and that was the reason for seeding from a row's shape at all. The CapIterationState comment in this file needs to say "last converged step" rather than "the state the iteration stands at". A test should evaluate the same displacement twice within one attempt, with a different state in between, and expect identical forces. It should also check that a failed attempt leaves start unchanged.